The temp-folder tests redirect TMPDIR by hand: each fixture saves the old value, sets its own and restores it afterward. Other tests, such as the history data file tests, need the same isolation, because other tests create history folders in the shared temporary folder at the same time. The TMPDIR redirect should be reusable and hard to get wrong, and the temp-folder test should keep its behaviour.

Right now TempFoldersTest holds a QTemporaryDir plus oldTmp and hadTmp. SetUp reads TMPDIR with getenv, remembers whether it was set, points it at root.path() with qputenv, and checks that QDir::tempPath() agrees. TearDown puts the old value back or unsets it. That works, but the logic is stuck inside one fixture. The HistoryDataFile tests need the same thing without a fixture: their temp folder must be their own so that history folders made by other tests meanwhile do not interfere. Copying the save and restore code into each test would be easy to get wrong. A missed restore would leak TMPDIR into later tests.

So I am moving it into a small RAII type, ScopedTempDir, in its own header. It owns the directory, redirects TMPDIR when constructed and restores the previous state when destroyed, including the case where TMPDIR was unset. It exposes IsValid() and Path(). Tests can then declare one as a local const. The fixture shrinks to asserting validity and that QDir::tempPath() equals root.Path(), and Private() builds on Path(). The tests should confirm that QDir::tempPath() follows the redirect. They should probably also confirm that after destruction TMPDIR is back to its earlier value or unset.